The helpers that build the AppleScript and shell text for administrator prompts (quoting a name as one shell word, the Trash-removal script and its commands, the Finder Trash script, reading an osascript invocation back) sit inside the clean feature. The memory purge in the menu bar uses the same administrator path, so it reaches into clean for them. These helpers should live in a shared place of their own, outside any one feature, with the same behaviour. Every caller, including the fake osascript used in tests and the Trash-deletion tests, should refer to them there.

Today the script helpers live under clean and are reached as clean::scripts. The Trash-deletion tests use them directly. removal_call builds the expected osascript argument vector from clean::scripts::TRASH_REMOVAL_LINES, each line preceded by "-e". The quoting test checks clean::scripts::quoted_form and clean::scripts::trash_removal_commands. The many-items test re-derives the commands from each recorded call. The deny case builds the expected "macOS refused: 0:N:" text from the length of clean::scripts::trash_removal_source(). The fake osascript relies on the same namespace to recognise which script it was handed: read_invocation, admin_command, trash_removal_source and finder_trash_source.

The problem is where the helpers live. purge_memory in menubar::mem calls clean::scripts::quoted_form and clean::scripts::admin_source to ask for the administrator prompt, and the comment there already calls it "the same administrator path as the Trash deletion". So the menu bar depends on the clean feature only for this shared piece. The helpers are not about cleaning. They are the one way this program talks to osascript with administrator rights, so they belong at the top level under a plain scripts namespace.

I could leave the header where it is and add a namespace alias or a forwarding header. That hides the dependency instead of removing it, and it leaves two names for one thing. A clean move is better: one header, included as "scripts.h", with every caller qualified as scripts::. The prompt output limit that purge_memory passes to sysbin::run is part of the same administrator path. I will have it read as scripts::PROMPT_LIMIT so both users share one bound. I still need to check where PROMPT_LIMIT is defined today and make sure it ends up inside scripts.

Behaviour must not change. The quoting expectations stay byte for byte: "it's" becomes 'it'\''s' and the empty name becomes ''. The command head still does the cd -P, pwd -P and -L checks before /bin/rm -rf --, with each name given relative to the Trash as './name'. An empty argument list still yields no commands. Each command in the many-items case still stays under 128 KiB. The deny message still depends on the exact size of the removal source, so the source text itself must not move or change in the process.

Other things have to follow. The fake osascript swaps its include and its qualifications, as does the purge code. The build must find the header at its new path for the engine, the menu bar and the test support binaries alike. Any other file that still includes clean/scripts.h needs a look, since a stale include would fail to compile rather than fail quietly.

For tests, the existing ones are already the right pin. The argument layout, the shell quoting, the chunking across runs and calls, and the cancel, deny and failure answers all go through the moved helpers. They should pass unchanged apart from the qualification. If any expectation has to change beyond the namespace, the move has altered behaviour and I should stop and look.